A job of many MB over a slow but steady link cannot be taken today. The helper API's limit on a whole request also covers the transfer of the job's body, so the offer or claim is cut off as timed out. The helper then logs that it could not reach the workspace, retries, and is shown offline, even though data was arriving the whole time. On the job road, that limit should bound only silence. The head must still arrive in time, and the body may take as long as it keeps moving. An answer that stalls or slows to a trickle must still be given up.

Right now the API client sends the job requests with the same whole-request limit as every other call, and that limit is set on the shared `base::HttpClient`. A steady 40 KB/s link that needs 1.5 s for 60 KB fails against a 500 ms limit. In production, a few MB at 64 KB/s runs past the 45 s limit in the same way. The failure comes out as "could not reach the workspace: timed out", which the run loop treats as an outage. The cause is that one clock measures two different things: whether the server answers at all, and how long a large body takes to arrive.

Raising the whole-request limit would not fix this. Any fixed number is too short for a large enough job, and it would also let a server that sends a head and then falls silent hold the helper for that whole time. An idle timeout alone is not enough either, because a single byte every so often would keep it alive forever. So I want a paced mode for the job road. The head must come within a bound, and that bound has to allow for the long poll's hold, the 25 s wait on `get_next_job`. After the head, each window must bring at least a set rate of bytes, or the call ends as timed out. `JobRoadPace` carries the rate and the window. `get_next_job` and `claim_job` take the pace and a per-piece callback. The callback lets the run loop keep the status fresh during a long transfer and notice a stop at the next piece. Its bool return probably means "go on".

The edge cases I need to cover are an answer whose head arrives and then stalls, and the claim answer going through the same rule as the offer. Reading the body must still respect the existing answer size limits.

For the test, I give the fake workspace a job link that sends pieces of 2048 bytes 50 ms apart. I use a client whose whole-request limit is 500 ms and a pace of 1024 B/s over 1 s. The test should pin that the offer and the claim both arrive intact, with the claim carrying `run_slow` as its run token, and that the callback fires at least 10 times. It should also pin that a streamed reply that stops after its first piece fails with exactly "error: could not reach the workspace: timed out", for both next and claim.